A loan file whose start date is damaged (a value that is no date at all) counts no elapsed periods when payments are monthly, but a biweekly loan (26 payments a year) still does date arithmetic on the garbage value and can return a nonsense count. Both schedules should treat a non-date start or today value the same way and count zero periods.

Today elapsedPeriods handles the 26-per-year case first. It floors start and today, casts them to long, and counts Sundays between them with floorDiv. Only after that branch does it convert both values through civilFromSerial and return 0 if either fails. So the biweekly path never sees that check. A NaN, an infinity or an absurdly large serial goes straight into std::floor and a cast to long. That cast is undefined when the value does not fit, and it is exactly what a damaged file or a fuzzer feeds in. The monthly path is already protected by the `if (!s || !t) return 0` guard.

The simplest fix is to move the civilFromSerial conversion and its guard ahead of the biweekly branch. That way both schedules share one notion of "not a date". I would rather not write a separate finiteness or range test just for the 26 case, because it could drift from whatever civilFromSerial accepts. Once s and t name the optional civil dates, the biweekly locals need other names, so I call them first and last. The Sunday-counting arithmetic itself stays unchanged. The monthly formula does too.

A test should check that a biweekly call with a NaN or out-of-range start returns 0, and the same for a bad today. It should also check that valid biweekly dates give the same count as before.